When a player saves and leaves while a money or barn goal is holding the clock, the continued game resumes after every event due at the saved time. The events that follow the goal at that same time are then lost, so the bigger barn and meadow never come. A continued game should pick up right after the waiting goal.

Today placeOnClock finds the first event later than the saved GameTime and sets m_next to it, so nothing due at the saved time fires twice. That is right for ordinary events. A goal event, a TRIGGER, is different: it holds the clock at its own time until it is met. The events queued after it at the same time are due but have not fired. Skipping past them drops whatever the goal leads to.

I will add goOnFromAWaitingGoal, called when a later event is found. If key::mTrigger() is nonzero or key::wlTrigger() is not -1, a goal is still waiting. In that case I scan back from m_next for the last TRIGGER and resume just after it. If neither goal is set, placement stays as it is. The header needs the declaration. The test fixture has to accept saved goals. Its cases should pin down three things: with a money goal or a barn goal set, the next event is the one right after the goal; with neither set, placement lands after everything due. A smoke run should also check a player who leaves at noon and comes back.